The load benchmark compares the viewer loading every page's blocks against qpdf opening the saved file from disk and walking every page along with everything its PieceInfo reaches. That comparison is uneven. The viewer reads the file through its own block cache and qpdf reads it straight from disk, so the ratio mixes the cost of loading blocks with the difference in how the file is read. I want a second baseline in which qpdf reads the same file the way the viewer does. I also want its own ratio printed after the table, so we can see what the load costs beyond qpdf's own work.

The benchmark currently has one load baseline, BM_Baseline_QpdfOpensAndWalksPages. In every iteration it creates a QPDF, calls processFile on the fixture's withBlocks path, and walks each page's dictionary with the Walk helper, collecting seen object ids. BM_LoadAllBlocks is measured against that one baseline, and main prints a single "load of all blocks:" ratio. The viewer's side probably reads the file through its block cache, CachedFileInputSource. If so, part of the ratio comes from file reading and not from block loading. I want a baseline that reads the file the same way, so the remaining gap is the viewer's own cost.

The simplest approach is to keep the page walk exactly as it is and change only how the file is opened. I'll move the loop body into OpenAndWalkPages, which takes the benchmark state and a std::function<void(QPDF&)> that opens the document. The existing baseline then passes a lambda that calls processFile, so its behaviour stays the same. The new BM_Baseline_QpdfOpensAndWalksPagesThroughCache passes a lambda that calls processInputSource with a freshly made viewer::pdf::CachedFileInputSource on the same withBlocks path. I could copy the loop into a second function instead, but then the two walks could drift apart, and that would undermine the comparison. Calling the opener through a std::function adds an indirect call once per iteration, which is negligible next to parsing a file.

One detail needs care. The input source is built inside the lambda, so every iteration gets a new one. I think that is right: the cache should warm up the same way in each iteration, as it does when the viewer opens a document. Whether it matches BM_LoadAllBlocks exactly depends on how that benchmark builds its document, and I still need to check that. I also need to confirm that CachedFileInputSource can be constructed from a std::filesystem::path, or from whatever type withBlocks is, and that it works as a qpdf InputSource, since processInputSource requires that. The new include is viewer/pdf/doc/CachedFileInputSource.h, and I need <functional> for std::function. The build for this benchmark target probably has to link the viewer's pdf doc library; I'll check the target's dependencies.

The new benchmark is registered with millisecond units next to the existing load baseline. main gets a second PrintRatio line that divides BM_LoadAllBlocks by the new baseline, keeping the same "load of all blocks:" label so the two ratios appear together. The header comment should say that load is compared both against qpdf reading from disk and against qpdf reading through the viewer's block cache.

For checking, both baselines should walk the same pages and reach the same objects, so seen.size() should match between them. If it doesn't, the cached source is returning different bytes. The disk baseline's timings should stay about where they were, since only the way its open call is reached changes. The ratio reporter has to find both names when it runs.